The end of a search is reported as a bare integer whose values are also the help codes the window shows (2, 3, 4, 5 and 29, with 0 for "program the one match"). Because of that, callers compare the result against numbers, test it with "> 0", and can hand any integer to the help display without the compiler noticing. I want search results to be their own kind of value, mapped to help codes in one place. Also, when an emergency run or a secondary repair finds no answering panel, the workflow should announce that, not only show help text.

Today SearchOutcome returns an int drawn from the unscoped SearchOutcomeCode enum, whose enumerators are the help numbers themselves. UpdateWorkflow::Busy passes the outcome straight to ShowHelp and catches three results in a default branch. EmergencyRun and FixSecondary call ShowHelp(NoPanelAnswered) directly. On the command-line side, FixSecondary relies on OnlyOneMatches being 0 when it writes "outcome > 0", and ChosenPorts takes a plain int. The trouble is that two ideas, what the search concluded and which help text to display, share one type, so nothing stops a help code being read as an outcome or the other way round.

I will make SearchResult a scoped enum with no numeric meaning and add a single HelpCodeFor table that gives -1 for OnlyOneMatches, which shows no help because the programming that follows shows its own. Keeping integer constants and only adding a wrapper would leave the implicit conversions in place, which is the thing I want gone. Every call site then converts explicitly at the moment it shows help or fails with a code. In Busy I will list the three remaining results as explicit cases instead of using default, so a result added later triggers a switch warning and is not silently folded in. The comment there already says which results the default branch stood for.

Other callers must follow: Search, Update, FixSecondary and ChosenPorts in the command-line code, and the header that declares ChosenPorts needs the SearchOutcome include. The "> 0" test becomes "!= OnlyOneMatches", which behaves the same because every other result had a positive code. In EmergencyRun and FixSecondary I will emit noPanelFound() before showing the help. Whether that signal is already declared on UpdateWorkflow, and who connects to it, still needs a look.

A test should fix each HelpCodeFor value (2, 3, 4, 5, 29 and -1), check that SearchOutcome still picks NoPortFound, NoPanelAnswered, SecondaryNeedsRepair, NoPanelMatches, SeveralMatch and OnlyOneMatches for the matching port records, and check that the signal fires when the emergency search returns a negative port.